The Chilean RUT/RUN format (cl.rut) has only a lookup name in its descriptor. It has no display name, no one-line description and no area, so the scheme window cannot show it the way it shows other further formats. It should appear as "RUT/RUN" under personal numbers, with a short line saying what it is.

Today the `Descriptor<ClRut>` gives `kName` "cl.rut" and the CheckDigit property, and nothing else. The catalogue is moving to build rows from descriptors. `CatalogueEntry` now requires a `description` for every class. A `FurtherEntry<T>()` helper also reads `kDisplayName`, `kDescription` and `kArea` from the descriptor. So a further format whose descriptor lacks those constants probably can't be listed through it, and would likely fail to compile once it is. The fix is to put the text in the descriptor itself instead of a hand-written table entry, so name and text live with the scheme.

I give it "RUT/RUN" as the display name and a description that fits the other rows. It says the number is the Chilean tax and national number as written, with a 7- or 8-digit body and modulo 11 with K. The area is `area::kPersonal`, which means including the areas header. The same pattern goes into the other further formats. A test should check that the catalogue row for cl.rut carries this display name, this description and this area.